Two source files each define their own copy of the same never-destroyed storage helper, which is a template that builds an object once in static storage and never runs its destructor. The two copies already differ slightly. Keep one shared definition so both places use the same behaviour and cannot drift apart further.

This file has a private template `lasting<T>()` in its anonymous namespace. It placement-news a T into aligned static storage and never destroys it, so the object outlives the run even when the host's exit ends things after the statics are gone. A second file has an almost identical copy. That copy takes an extra `int kWhich = 0` parameter so two objects of the same type can have separate storage; `preStopActions` uses it with 1. Its comment also says the storage is never allocated, so a stop when memory has run out cannot fail. I'm moving the template into its own platform header with the `kWhich` form, because that form covers both callers. Both files then include that header instead of defining it themselves.

Once the local copy goes, this file no longer needs `<new>` for placement new. The header must supply it. In the other file `<new>` stays included for now; whether it is still needed there needs a look. The calls here that use only `lasting<T>()` keep their meaning because `kWhich` defaults to 0. The header has to define the template inside `kvr`, so each file's unqualified calls still resolve. A test should check that repeated calls return the same object, that different `kWhich` values give distinct objects, and that nothing is destroyed at exit.